Converting decoded video into a requested pixel format is done once per frame on the reading thread, and today that conversion uses only one core. On large frames it slows reading down even when the machine has cores to spare. I want the conversion spread over the available threads. Colour must not change while doing so: the result should still follow the source's own Y'CbCr matrix and range. Nothing currently pins that down, so a BT.709 source should be checked against the BT.709 equations, both when BGRA is requested and in the default deep-format mode.

Right now the reader builds its scaler with sws_getContext, using bicubic, accurate rounding and full horizontal chroma interpolation for every source. It then calls sws_scale over the whole picture into the destination pointers. The context is cached on width, height, source format and target. Colourspace details are set on it afterwards, and BT.709 coefficients appear there as well. Nothing in that path asks for threads, so each frame's conversion runs on one core.

To get slicing, I allocate the context with sws_alloc_context and set its options one by one: sizes, formats, flags, and threads set to 0 so it follows the processor count. I then call sws_init_context. The old sws_scale slice call does not thread, so I move to the frame-based scaling call. That call wants an AVFrame for the destination. I build one that points into our pixel buffer's planes and strides, and give it a buffer reference with a no-op free. That reference only exists so the scaler does not allocate a destination of its own, and ownership stays with the pixel buffer. I would rather do this than add a second worker pool around sws_scale, because the scaler already knows how to slice.

The flags need care. Full chroma interpolation keeps the scaler on one thread, so I only ask for it when the source's descriptor shows horizontally subsampled chroma (log2_chroma_w above 0). 4:4:4 sources gain nothing from it and would lose the threading. If init fails, I reset the context before throwing. Otherwise a half-built scaler could stay cached under keys that look valid. Allocation failure gets its own ENOMEM error.

The real risk is colour. With a different init path and a different scale call, I have to be sure the colourspace details set on the context still take effect. The source's matrix and range have to reach the output, not a default matrix. A wrong matrix shifts the hue of saturated colours by clearly more than rounding, so a flat saturated colour catches it.

For a fixture, I generate a small 64x48 flat 0x3366CC clip. It is scaled into BT.709 video range as yuv420p10le, tagged bt709 for matrix, primaries and transfer, and encoded with libx264. For the expected values I have ffmpeg dump one frame as raw yuv420p10le. That is 3 bytes per pixel, so the output must be 64·48·3 bytes. I read luma at (30,20) and chroma at (15,10) of the half-size planes. I normalise with the 10-bit video-range offsets 64 and 512 and spans 876 and 896, and apply the BT.709 equations. This ties the check to what is actually stored, not to the colour I asked for. x264 and the range squeeze will move that colour a little.

The test then reads with BGRA requested and expects B, G and R within 1.5 of those values, with alpha 255. It also reads with default settings. 10-bit H.264 has no native pixel buffer there, so it comes back as RGBA64LE. There I compare each channel divided by 257 within 1.0 and check that the colour tags still report ColorMatrix::bt709. Both paths go through the rebuilt scaler, so the test covers the subsampled-chroma case, where full chroma interpolation keeps the conversion on one thread.